Several source files each define a file-local log channel constant under the same generic name, `kChannel`. Probably this clashes when sources are compiled together, and it makes searches ambiguous. Each file's channel constant should have a distinct, descriptive name, starting with the image resampler's "tmimage" channel. The channel strings and the logged messages must stay exactly as they are.

In this file an anonymous-namespace `constexpr char kChannel[] = "tmimage"` is used twice. The `tmimage_resampler` constructor's catch block and `Resize`'s catch block both log "(image '%s' resize to %ux%u failed)". Other files use the same identifier for their own channels, such as "dummy", "zuz_oz", "tm_time_zones" and "tmxgl", usually typed `tmhashname`. My guess is that once several of these files end up in one translation unit, the identical names collide. Even when they don't, a search for `kChannel` can't tell which one is meant.

I rename the constant here to `kImageResizeChannel`, and the other files get names that match their purpose, such as `kSceneImportChannel`, `kConfigChannel` and `kTextureCacheChannel`. I leave the string value "tmimage", its char-array type and both format strings untouched, so log output is unchanged. The only other edits are rewrapping of calls that grow past the line limit. I don't switch this file to `tmhashname` because that would be a separate change. A test or build check should confirm two things: the files compile together without redefinition errors, and a failed resize still logs the same text on the "tmimage" channel.